The tasks window ("Задания") only displays a task: its number, its kind and the expected indicator picture. A student who has written a program has no way to check, from that window, whether the program actually solves the task and kind on screen. The window also gives no short statement of what the chosen kind asks for. I want two things. The window should show a one-line summary of what the current kind requires. It should also offer a "Проверить" button that checks the program in the table against the shown task and answers solved or not solved, with the reason. The check must leave the student's machine, panels and program untouched.

Today TForm7 builds its layout from a header (the task-number spin box ED and the kind combo ComboBox1), the grids and the labels. DisplayTask calls training::ShowTask with the file bytes, the number, the kind and the port text, then refreshes the display. Nothing in the window reads a training::TaskSpec, and nothing runs the student's program. The checking machinery already exists elsewhere: CheckSolution takes a ProgramLoader, a TaskSpec and an optional GeneratorSetup and returns a CheckVerdict, and KindSummary turns a spec into a sentence. The window just isn't connected to either.

I'm putting a new row between the header and the grids. It holds a word-wrapped, selectable label KindL and a button CheckB. DisplayTask then reads the spec for the current number and kind through a small ShownSpec helper and fills KindL with KindSummary. If the file isn't open or the combo has no selection, ShownSpec returns nothing and the label is cleared. ShownSpec is also used by the button, so the text shown and the thing checked always come from the same spec.

The form shouldn't know about Simulator, so I won't hand it the machine. It gets a SolutionChecker instead, a std::function from TaskSpec to CheckVerdict, set through SetSolutionChecker. The button stays hidden until a checker is set, which keeps the form usable on its own, for example in tests. TForm1 sets the checker. It builds a loader with CopyOfMachine and passes CurrentSetup so the check runs with the current generator settings.

CopyOfMachine copies across:
- the program and settings
- the interrupt address and RAM
- the port base
- the character-generator tables and Kg

The student's Simulator is only read, never stepped. That is what makes the "leave the machine alone" promise hold. I'm also rewording the SensorAnalysis summary so it reads as a plain instruction.

CheckBClick does nothing without a checker. If there is no spec, it reuses the existing "file not open" message. Otherwise it builds "Задание N, «kind»: " from spec->number and kKindNames. It shows the wait cursor around the check call, because the run can take noticeable time. Then it adds either "решено (setup)." or "не решено.\n\n" followed by the reason and a period. The message box is Information or Warning depending on the result. While it is open I set inMessage_, the same guard ShowMessage probably relies on so the activation event doesn't re-display the task. I clear it on a zero-delay timer, so the reactivation after exec returns still sees the flag.

Besides the header members, the new includes and the TForm1 wiring, the existing GUI test of task 3 moves to kind 1 and another test expects a reworded Edit1 prefix. Those follow from changes to the task data and text elsewhere and need a look at the fixtures.

The new test should pin down three things:
- It loads a known solution listing and runs some steps, then snapshots IP, the registers, RAM, display RAM, the scan counters, the indicator panel, a program row and CS.
- Checking task 7, kind 1, gives exactly "Задание 7, «Игровая»: решено (ЗГ1).", the snapshot is unchanged, and KindL mentions "без прерываний".
- After editing one program row, the answer starts with the "не решено" text plus the specific mismatch on the top strip, and the edited state still stays untouched.